Importing payers recomputes each row's code in the row reader, even though the import loop has already worked it out and checked it before evaluating the row. On files of a million rows this duplicate work costs time. Rows whose code was already established should reuse it.

Today PayerImport::process works out row.code for each record, checks it, and then calls evaluate, which calls PayerRowReader::read. Inside read, the code column probably falls through to the generic path and is parsed and converted again from the record's text. I plan to pass the known code through evaluate into read as an optional QString. When it is present and the column's kind is FileColumn::Code, read sets row.code and the payer's field from it and skips the rest of that column's handling. The parameter defaults to std::nullopt, so other callers of read keep the old path. I prefer this to caching inside the reader because the caller's code has already been validated against PayerCodeOfField, and that validation stays in one place.

The header comment needs to state that the caller passes the code only after refusing any code it refuses. A test should check that an import with an explicit code gives the same payer field and row.code as the old path. It should also check that a reader called without a code still parses the column. The fillEmptyColumns loop, which is hot for the same reason, separately gets its value's metaType and columnType read once per column.